When a client reports the foes struck by an inherent melee attack (such as a creature's bite), the server should accept them only if each one stands within arm's reach of the caster. This must hold whatever weapon the report names, so a distant foe cannot be claimed as bitten.

Skill_AttackInherent activates by calling ExecuteMeleeAttack and then takes client target results. It does not supply its own check of whether the named targets are plausible, so it probably falls back on a base-class default. That default may base the allowed reach on the weapon the result names. An inherent attack never shoots, so a report that names a bow, even one sitting in the bag, should not widen its reach. I will override AcceptClientResult so that it ignores the weapon and the origin. It will require every target id to pass IsTargetInRange at SkillTargetResultConfigCmd::kArmsReach plus kClientLeeway, using std::all_of. An empty target list passes trivially, which seems right.

The header needs the matching override declaration. The network test gains a Bite skill of this class, loaded as an eighth skill. It should pin down two cases: a nearby foe is accepted, and a foe at 60 is rejected even when the report names the bagged bow.